When an option is given once as "-o" and once as "--output", the duplicate error names only the second spelling, as if it were repeated. That misleads the user. The message should say that the two names are one option. An empty argument, where a document or script belongs, should also be rejected with a clear message instead of being treated as a file name.

Right now `Note` maps "--output" to "-o" and stores only that canonical name in the set `fGiven`. A second use is caught, but the complaint is "X is given more than once" with X being whatever spelling came second. If the user wrote "-o a --output b", they are told "--output is given more than once", and that is confusing. To say which two names clashed, I have to remember the spelling first used. So `fGiven` becomes a map from the canonical name to the first spelling. When the spellings differ, the message says "A and B are one option: give it once". Keeping a second set keyed on the raw spelling would work less well, because the map holds both facts in one place. Options listed in `repeatable` still skip `Note` entirely.

In `Walk`, an empty string is probably not an option, so today it falls to the `document` callback. I check for it first and report that it names no file. The header comment gets updated to match. Tests should cover "-o" then "--output", "-o" given twice, "--output" given twice, and an empty argument.